When an exclusion margin in the options is not a number, or is larger than the picture, the analysis preview goes wrong. A margin read from non-numeric text becomes the most negative int, and the cut-out size then overflows. Out-of-range margins should instead be treated as the nearest value that fits, so the preview still shows correctly.

Today ShowAnalysisStep takes ExclMargins straight from FormOptions for left, right, top and bottom. It then computes w = Width - left - right and h = Height - top - bottom. A field holding text that is not a number yields INT_MIN, and subtracting that overflows int, so w or h can come out as garbage. A margin larger than the picture is not limited either. The analysis-region clearing in TAnalysisData::ClearAnalysisRegion has the same weakness: it only takes std::min against the size, and for INT_MIN, width - right cannot be held in an int. That needs the same fix.

I'll clamp each margin to 0 .. the matching dimension (Width for left/right, Height for top/bottom) through a small lambda, and keep the zero default when FormOptions is absent. Clamping rather than rejecting matches how a negative margin should act, which is as 0. With each margin kept within its dimension, the subtraction cannot overflow. The existing w > 0 && h > 0 guard then covers margins that together eat the whole picture. A test should set three margins to INT_MIN and a bottom of 1 on a 100×60 picture, and expect a 100×59 preview.